When logind reports a blocking inhibitor for the requested power action, the inhibitor check returns early while still reading the D-Bus array and never closes it. An array left open keeps its part of the reply message alive. The array should always be closed, and callers should still get the same "blocked by" error as before.

Today CheckInhibitors walks the a(ssssuu) array with beginArray and reads each entry's what, who, why, mode, uid and pid. The first time it finds mode "block" with a colon-separated what list that contains our action, it writes the error through Failure and returns false straight from inside the loop. That skips list.endArray(), so the QDBusArgument is left with an open array. Only the path where nothing blocks closes it properly. I don't want to copy endArray into the early-return branch, since that duplicates cleanup and is easy to miss again later.

Instead I will record the message in a local blockedBy string and make the loop condition stop once it is set. Then I close the array in one place and decide the result afterwards. The first matching inhibitor still wins, and the message text stays the same. I'll add a comment so nobody brings back the early return. A test should feed a reply with a blocking inhibitor and check that false comes back with the "被 who 阻止（why）" error. It should also check that non-block modes and non-matching what lists still return true.